The progress panel's status line during a restore or backup ("Copying Config...", "Operation complete!", compressing, verifying) is not reliably shown in the user's language. Statuses should come from the message table, so the window can translate them, while other views still get English.

Today the restore driver hands the panel plain strings. runRecords passes record.statusText, and RunRestore passes the literal "Operation complete!". ProgressPanel::SetStatusText then guesses at translation by looking the raw text up in the "Messages" context, even though a status can also be a file name. The item records are becoming MessageId values, with a status field in place of statusText, and the progress interface is gaining SetStatus(const Message&). So in this file I switch both calls to SetStatus, using record.status and MessageId::OperationComplete, each with no arguments. The other calls stay as they are: SetItemText(""), SetBarValue, SetBusy and SetShown.

This assumes the message table has an OperationComplete entry, which still needs a check. By default SetStatus in the interface falls back to English text, and the GUI panel overrides it to translate. A test should record each status the panel receives during a run and check that each one arrives translated. It should also check that every template, including this new one, has a German translation that keeps its placeholders.